Backups can be copied plain, gzipped, as ".gze" or as ".enc", but not as a zip archive. Zip restores and extractions also do not run like the other jobs. Restoring a one-file archive goes through a blocking helper in the zip reader with no engine progress, pause or cancel. A window that extracts or compares a member of an open archive freezes while a large member is decoded. The option-driven copy should be able to write a one-member zip, compressed and/or AES-encrypted, and read it back when Verify is on. Restoring, extracting and comparing zip members should run on the worker with the usual progress, pause, cancel and error reporting.

Today the copy engine knows four verify kinds: vkNone, vkCopy, vkGzip and vkEnc. Its writers are PlainCopy, WriteGz and WriteEnc. Each writes into a temporary file that replaces the destination only after the checks pass and the metadata is set. Zip is outside this flow. Restoring a one-file archive is a free function declared next to TZipRead. It takes the archive and destination names, renames its own new file over the destination and returns a composed code plus a detail string. It runs on whatever thread calls it, so it has none of BlockHook's progress, pause or cancel handling.

I want zip to use the same temp-file machinery rather than keep a second implementation. TUnZipThread derives from TCopyThread and restores the single member, with the archive file's own time and attributes. TZipReadThread covers the window case: a member of an archive that is already open. It holds a non-owned TZipRead& and an index, because the caller has already read the directory and set up the password. Re-opening by name would lose that state. TZipCompareThread builds on it and reports ceNotFound, ceSize, ceContent or ceCompareRead. The old free function then goes away. Its callers still need a look so they can move to TUnZipThread.

On the writing side, TWinCopyThread gains a one-member zip target. coCompress decides deflate, and an encryption object decides AES. The member is compressed and encrypted in one pass, as ".gze" already is, so the header comment changes to say so. Reading the source block by block, and keeping the CRC, compressed size and ratio, is what WriteGz already does. I am factoring that into CompressSource and NoteCompressed so that WriteZip does not copy it. Verification adds vkZip. VerifyDest hands it to VerifyZip, which reopens the temporary file, extracts member 0 into a CRC-counting sink and compares that CRC and size with what was written.

Error mapping needs care. OpenZip reads the first entry and turns two failures into ceBadHeader: a missing signature and an archive that reads cleanly but is empty. A read failure becomes ceHeaderRead. Inside VerifyZip, ceOpen becomes ceVerifyOpen. For a decryption failure the engine reports FCryptResult, but until now the reader only put text into detail. TZipRead therefore gets CryptResult(), set through a member CryptFailed that replaces the namespace-level CryptFailure helper. Decode resets the result to crOk at the start, so a stale value cannot leak into the next member. ZipFailure copies the result across only on ceDecrypt, and passes ceSuccess and ceUserBreak straight through.

Progress comes through ZipHook, which adapts the reader's TZipHook. On its first call it announces the total as a negative value, then reports done counts and returns false on user break or a failed pause wait. During verify the counts are in bytes of the original, to match the writing phase. TZipReadThread installs this hook while it runs and clears it afterwards, because the reader belongs to the caller. Its Crc stays 0, since the reader checks the member's CRC itself.

Tests should cover several cases:
- Round-trip zips built with and without coCompress and with and without a password, each with Verify on.
- A wrong or missing password, which must give ceDecrypt with the right crypt result and leave the destination untouched.
- A non-archive and an empty archive, both of which must give ceBadHeader.
- A cancel during extraction, after which an existing destination must stay byte-identical.
- Each of the four compare outcomes.
- Timestamps: a restore takes the archive file's time, and an extraction takes the member's time.